When the user edits an article's text, title or voice in the memo list, nothing tells the list that its saved file is now out of date. Edits can then go unsaved until some other action happens to trigger a save. The list should learn of each user edit as it happens, so it can save them.

Right now TMemoEntryView already reacts to document changes by marking m_textEdited and clearing the entry's blank marker. The owning TMemoListBox, though, has no way to hear that the user changed something. I want a single Edited signal on the view. TMemoListBox::SpareView can connect it to ArticleEdited when it creates a view. The sources are the document's contentsChanged, the title line edit's textEdited and the voice combo's activated. I pick textEdited and activated over textChanged and currentIndexChanged because those two fire only for user actions. Setting a title or voice from code then stays silent.

For the document there is no user-only signal. I guard with m_entry so a view with nothing loaded stays quiet. Release already clears under a QSignalBlocker. Other programmatic text changes are, as I understand it, either blocked or saved at once by their command, so an extra signal there would only cost a redundant save. That still needs a look. A test should check that typing in the memo or title, or picking a voice, emits Edited, and that loading or releasing an entry does not.